Replacing existing files in a destination tree, for example extracting an archive over an earlier extraction, is slow. Each new file has to reach the disk before it takes the old file's name, so that a crash never leaves a partial file under that name. Today that means one flush per file, and the flushing costs more than the writing. Replacement should become much faster while keeping that guarantee. A file that cannot be made durable or put in place should keep its old data and be reported under its own name. Checking which source wrote a name should still give correct answers.

Today TDestinationTree opens folders, remembers what it made, and records in FWritten which source wrote each file, keyed by device and inode. WrittenBy is const. It stats the name and looks up that inode. The tree knows nothing about when a replacing file becomes durable or takes its name. So each writer has to make its own file durable before renaming it, and every one of those flushes probably also flushes the disk's cache.

I want the tree to take the replacing files from its writers once they are written, closed and have their metadata set, but before they are renamed. It holds them in a batch. When the batch is full, one syncfs per file system covers all of them. Then each file's own write-back check decides whether that file goes in place. A file only gets its name after it is durable. A file whose flush failed is discarded, leaving the old file in place, and is recorded as a failure with its display path, source, copy error number and errno. The copy error number is whatever WriteErrorNumber maps the error to, or ceRenameTemporary if the commit fails. I considered a per-folder fsync, but it would not cover the data of the files. syncfs covers everything on the file system at once. If syncfs fails for a device, the files on that device are checked with CheckWriteBack(false), so they flush on their own. After the renames a second round of syncfs makes them durable. Its failure is ignored, because every file was already durable before its rename.

Batch size has two limits. The first is the TReplaceLimits counts: by default 256 files or 64 MiB, each floored at 1. The second is descriptors. Each held file keeps two open, its own and its folder's. So I cap the file count at RLIMIT_NOFILE / 8, with 1024 assumed if getrlimit fails, and never above 1 << 20. That leaves most descriptors to the rest of the process. HoldReplaced records the new file's identity from fstat on its handle and puts it into FWritten right away. It records the old file's identity from fstatat on the name. Then it adds the file's size to the byte count and flushes when either limit is reached.

The tricky part is WrittenBy. While a file is held, the name still points at the old inode, so the lookup would miss and a later entry with the same name would be let through. So WrittenBy can no longer be const. If the inode it stats matches some held file's Replaced, it flushes the batch, stats the name again, and then looks it up. Open must also flush first, because held files belong to the previous run. Finish flushes and hands over the collected failures. A tree that goes without Finish leaves the old files and temporary files. The header must say that the next writer of the name removes those. Probably the stream needs to grow CheckWriteBack, Commit, Discard and deferred flushing, and the zip extraction needs to hand files over when the tree batches. Both still need a look.

Failures from a flush that Open triggers are not dropped. They stay in FFailures until Finish, and the header comment should say so. A failed file is erased from FWritten, so it no longer counts as written by this run.

The tree tests should pin down several things. No new data is visible before the batch goes in place. Afterwards each file holds all of its new data, with the time and mode set earlier. Injected EIO and ENOSPC keep the old data and are reported under the right names. Full batches, whether by count or by bytes, go in place mid-run. The unbatched path behaves as before. Skipping Finish leaves the old files. The zip test should cover cancelling midway, a folder taking a held file's place, and a repeated entry being refused while its first copy is still held.